Release of MuPDF pixmaps in the image-hashing helpers happens through manual fz_drop_pixmap calls placed at the end of each function. The wanted outcome is that ownership is tied to scope, so nothing leaks if code between acquisition and return changes or throws. This would match the rest of the codebase, which is moving to owning handles.

Two private helpers hash pixmap samples into md5. One builds an indexed pixmap, converts it with fz_convert_indexed_pixmap_to_base, and hashes the base samples. The other hashes the result of fz_get_unscaled_pixmap_from_image. Each then drops its pixmaps by hand before returning. That works today only because the path between the MuTry block and the drops is straight-line. An early return added later, or an exception from PutBytes (for example std::bad_alloc), would skip the drops and leak. The same cleanup is happening across the project with PixmapHandle, ObjHandle and similar types, so I am using PixmapHandle here rather than adding a local guard.

I construct the handles right after MuTry, before the ok check. That way the pixmaps are released whether the try succeeded, failed partway, or left a pointer null. This assumes PixmapHandle tolerates null, as fz_drop_pixmap does; that is worth confirming. Declaring idx before base means base is destroyed first, which is the same order as the old drops. Behaviour should not change: hashes and return values stay identical. A test should pin down that the hashes match, and that leak checking stays clean on the failure paths.